A ten-digit national phone number starting with "0", such as "067 123 45 67", is currently voiced as if it carried the Ukrainian country code: "плюс триста вісімдесят…". Listeners hear digits that are not in the text. Any number written without a country code should be read as written, the same way service and local numbers already are.

Right now `normalize_phone_number` marks a ten-digit number from "0" with no "+" or "00" as `national`. Unless `is_service_number` matches it, the code puts "38" in front of the digits. The 380 branch then takes it, because its condition accepts `national`, and it reads "плюс" and the 2-3-2-2 grouping. That is why a subscriber number gains a country code the writer never gave. I'll remove the insertion and drop `national` from the 380 condition. That branch then handles only numbers that really carry 380, meaning those with "+" or "00" or a single run of twelve digits. A national number falls through to the existing path for "read as written": in its written groups with leading zeros as "нуль", or digit by digit under `DigitByDigit` when written as a single run. Service numbers already take that path, so national numbers now share it instead of needing a separate case. `is_service_number` may no longer have a caller here, so I need to check whether it is still used elsewhere. I'll also update the comment in this file and the header documentation.

Tests should cover:
- a grouped national mobile number read without "плюс";
- the same number as a single run;
- the `DigitByDigit` style;
- "+380…" and "00380…" still read with the code;
- the service-number example "0 800 309 110" unchanged.